Command-line handling is tied to start-up and only knows --help and --version plus one extra option, read from raw argc/argv. The Qt front end needs Qt's own options accepted and listed in the help, and Windows needs its arguments as proper Unicode text.

Today this start-up header declares ExtraOption, which holds just a usage string and help text, and AnswerInformationOption(argc, argv, extra). That function answers --help and --version on standard output, and the first such argument counts. It takes a single optional extra option and the raw char** argv. That works on POSIX, but the Windows front end gets argv in the narrow code page, and Qt's own options such as -platform NUME, which take a value, cannot be described at all. Since the command line is becoming more than information options, I am moving it into its own header, app/command_line.h, and dropping it from startup.h. The header comment here then no longer lists "the information options".

The new form takes the arguments after the program name as a vector of strings, which Windows builds from CommandLineToArgvW through TextFromPath. It also takes a list of extra options, each of which says whether it needs a value. The Qt front end registers every Qt option in both its single-dash and double-dash form, and puts the help text only on the first entry. The Windows front end still needs a look to confirm that it calls the new header correctly. Tests should check that the help lists the extra options, that the first information option wins, and that a front-end option's value is not itself read as an option.